The main window can't be driven from the keyboard well. Tab gets stuck among the graph windows, or lands on each graph's small buttons, so the panes can't be reached again. In the results tree, Enter does not open a column's graph the way a double-click does. Shift+F10 and the Menu key do not open the pop-up menus. Inside a graph window there is no key that steps through the curves.

What is wanted: Tab and Shift+Tab visit every pane and every graph window, one stop each, and come back around. Enter opens a column. The menu keys open the right menu. Up and Down step through the curves. Keyboard users need all of this.

Today TGraphForm::keyPressEvent handles only Delete and Home and then accepts every key. Tab therefore never leaves a graph window by its own handling. Its buttons take focus by default, so a Tab walk stops on each small button. The work area also keeps Tab circling among its subwindows, so the walk never comes back to the calcs tree or the results tree.

My fix for Tab is in the graph form itself. Its buttons get Qt::NoFocus, because they are for the mouse and the window keeps the keyboard for its own keys. keyPressEvent ignores Tab and Backtab unless Control is held, so Ctrl+Tab still belongs to the work area for switching subwindows.

I override focusNextPrevChild to walk the focus chain myself, and skip any widget that:
- doesn't take Tab focus,
- is hidden or disabled,
- is in another top-level window,
- is inside this form or is one of its ancestors,
- or has a focus proxy.

An alternative would be to change the work area's tab behaviour, but that is shared code, and the form is the place that knows it should be a single stop.

I move the other keys into a KeyCommand switch:
- Delete and Home stay as they are.
- Up and Down step the active curve round the curve map, wrapping at both ends. With no active curve, Up starts at the first curve and Down at the last.
- The Menu key opens a menu from the keyboard.
- F10 does so only when Shift is the sole modifier; the keypad modifier is masked off first. F10 alone must open nothing.

MenuFromKeyboard shows the curve menu when a curve is active and the file menu otherwise. That matches what a right click chooses, including "Скрыть" versus "Показать" by the curve's visibility. Both the step and the menu close the legend editor first, so an open edit isn't left dangling.

On the main form side, the results tree needs Enter and Return to act like a double-click. A column opens a graph; a file does nothing. Shift+F10 and the Menu key must open the results and calcs pop-ups on the current node. That is probably in the tree handling code, which still needs a look, and the calcs pop-up tests sit in another file.

In this test file I extend the double-click test:
- Return on a column plus Enter on a file yields exactly one new graph, holding that column.
- Shift+F10 on a column shows the results popup with the leaf's "show graph" action visible.

I also add a Tab round-trip test. It opens two graphs, focuses the calcs tree, and presses Tab until focus returns, with a cap of 12 presses so a broken chain can't loop forever. It then checks:
- the second stop is the results tree,
- both graph forms appear in the walk,
- no stop is a QPushButton.

The test then presses Backtab the same number of times. After reversing all but the last entry, the backward stops must equal the forward ones from the second on, and the walk must end on the calcs tree. The test needs std::find and std::reverse, so it includes algorithm.